The simulated X-Touch Minis cannot be unplugged. A real device can lose its cable mid-session, and the plugin's MIDI input has to notice that its port is gone. Today nothing in the simulator can reproduce this, so that path cannot be tested in-process or from an xpsim scenario. I want a scenario line, `xtouch unplug N`, that pulls a simulated device's cable. Messages it already sent should still arrive. After that, its port should drop out of the listing and the open input should report itself gone. Sends to it should fail, and any further control of it should stop the scenario.

Right now a simulated device's port number is its device number. SimInput and SimOutput answer portCount with owner_.count() and portName with state(port).name. openInput and openOutput look up device(static_cast<int>(port)) and store that same number. That identity only holds because devices never leave. Once one is unplugged, a real MIDI backend stops listing it, and the ports after it shift down. So the simulator needs a mapping from port index to device number that skips unplugged devices, in plug order. I'll add deviceOfPort, which walks devices_ and counts the ones still plugged until it reaches the requested index, or returns -1.

I'll also add portCount and portName on the owner, and have both sim ports call them. The two classes then can't drift apart. portName throws when there is no such port, much as openInput already throws for a bad index. openOutput should return the device it actually opened, because SimOutput can no longer assume device_ equals the port. openInput stores that number too.

Unplugging only sets a flag in SimulatedXTouchState. Devices are not erased, so the device numbers that tests and scenarios use stay stable, and "unplugged" can be told apart from "unknown". The unplug call returns false for an unknown device and for one that is already unplugged, which lets the scenario layer give a clear error. I don't touch the delivery queue, so messages queued before the unplug still go out. The test should pin that down: a press followed by an unplug still delivers the note-on.

The rest of the behaviour follows from checking the flag. queueControl refuses an unplugged device, which covers turns, presses and sendRaw. switchLayer needs its own check because it sets the layer before queueing. receive, the path SimOutput's sendMessage uses, throws "the device is gone". Input also needs a way to report a lost port. I'll add a portGone override on SimInput that takes the mutex and reads the flag of its device_. If device_ is -1, device() returns nullptr, so a closed or never-opened input reports false.

The Input interface gets a new pure-virtual portGone. The RtMidi and no-op backends need implementations too, since every Input subclass must provide it. For RtMidi I'll probably compare the name listed at open time against the current port list. Another thing to check is whether closing an input or output on an unplugged device still clears inputOpen and outputOpen cleanly. It should, since those paths look up the device number directly and don't go through deviceOfPort. The scenario instructions also need the unplug verb, its argument check, and an "unplugged" output line. The "is not add, turn, …" error text changes with it.

The test should cover several things. Messages sent before the unplug arrive. portGone goes from false to true. A new output then sees one port, named after the second device. press and a second unplug both return false. A scenario press afterwards fails with an unplugged message. Parse errors should cover `unplug 0 1` and unplugging a device that was never added.